Exporting to "HEVC with alpha" can go wrong on machines whose FFmpeg has a hardware HEVC encoder that accepts RGBA frames. That encoder is picked as alpha-capable, but it converts to 4:2:0 and silently drops the transparency. The user gets a file that looks valid and has no alpha. When no HEVC encoder truly keeps alpha, the job should fail with the usual "alpha encoder missing" message and leave no movie behind.

While covering that, I also want tests for two behaviours the queue depends on. An encode whose source is deleted mid-run should still finish with a whole file. Several queued jobs should run at most two at a time and write distinct outputs.

`hevcAlphaEncoder()` walks the registered codecs. It takes the first HEVC encoder that lists a pixel format for which `hasAlpha` is true. `hasAlpha` only checks `AV_PIX_FMT_FLAG_ALPHA` on the descriptor, and packed RGB formats such as RGBA and BGRA carry that flag. So any HEVC encoder that takes RGBA input counts as an alpha encoder. NVENC is the obvious case: it accepts those frames but encodes to 4:2:0 and discards the alpha plane. The session then reports success for an output with no transparency, which is worse than a clear error.

The fix is to ask the real question: does this format carry alpha as a plane alongside Y'CbCr? I'll rename the predicate to `isYuvWithAlpha` so the name says so. It requires the alpha flag, rejects anything with `AV_PIX_FMT_FLAG_RGB`, and requires exactly four components. The RGB check excludes both packed RGBA and planar GBRAP. The component count excludes gray-plus-alpha layouts, which are not a Y'CbCr-with-alpha input either.

I considered an alternative: keep the loose check and denylist encoder names like NVENC. That would be brittle, since other hardware encoders behave the same way. Testing the pixel format matches the actual property we need, and the selection loop in `hevcAlphaEncoder` stays as it is.

A trade-off remains. An encoder that genuinely preserves alpha but only advertises an RGBA input would now be passed over. I judge a false "missing" error less harmful than a silent loss of transparency. The test-side helper `hevcAlphaEncoderAvailable` should probably use the same rule, so the skip condition matches the session's behaviour; that still needs a look.

For tests, the alpha case runs the ProRes-with-alpha source through `Codec::hevcWithAlpha` with AAC audio. It skips when the local FFmpeg really has a suitable encoder. Otherwise it asserts three things: the completion is an error, the description equals `hevcAlphaMissingText()`, and the output folder has no movies. That last check pins that the failure leaves nothing behind.

I'll add two more session tests the queue relies on. In the first, the H.264/AAC source is copied into the temp folder and encoded to ProRes 422 HQ at 1080 with PCM audio. Once progress appears, the source file is removed. Because the open handle stays readable, the encode should still succeed. The probed duration should be within 0.15 of 2.0 seconds, and `decodeErrors` should report nothing.

The second drives `FFmpegEncodeSessionFactory` the way the queue does. Four proxy jobs share one source and settings. A launcher keeps at most two running and restarts from each `onComplete`. The test waits until all four have started and none are running. It then checks that the peak was exactly 2 and that every record has a single successful completion and some progress. All four output paths must be distinct, and the folder must hold four movies. That catches any output-naming collision when identical jobs run concurrently.